The output headers carry leftovers. The JSON report takes a second descriptor for an encoding-error line, and there are factory helpers (NewJSON, NewConsole) that wrap construction in unique_ptr. Drop the unused parameter and the redundant helpers so that the interface says only what the report actually does.

Today the JSON output class takes two descriptors. out receives the document and err is kept for an encoding-error line. The class stores both as out_ and err_. The header also offers NewJSON, which returns make_unique<JSON>() and is the only reason memory is included; Console has a matching NewConsole next to it. The err path is dead weight: WriteFinal should report trouble through the returned core::Status, not by writing a stray line to a descriptor. Callers can build the objects directly, which is simpler than keeping thin factories.

So I narrow the constructor to JSON(int out = 1), drop err_ and NewJSON, update the comment, and remove the memory include. In the Console header I drop NewConsole and its memory include too. In the same cleanup the local classes in the pipe and replay code get capitalised names. I still need to check WriteFinal's body for any use of err_, and to find callers and tests that pass two descriptors or use the factories, and update them. A test should check that the JSON document goes to the given descriptor and that an encoding failure comes back as an error status.